The test fixtures for the server, the print handler, config saves and commands each make and delete their own scratch directories, and each does it differently: some build a name from the process id and test name, others use mkdtemp under /tmp. I want one shared way for test fixtures to get a fresh directory that is cleaned up on its own. That makes the fixtures shorter and keeps their behaviour consistent.

Today the Server fixture's constructor builds its directory from temp_directory_path, "plovex-server", the pid and the current test name. It wipes any leftover directory, creates a new one, and its destructor calls remove_all after waiting for running servers to stop. The print-handler fixture copies this pattern with string concatenation. The saves and commands fixtures call mkdtemp on a hard-coded /tmp template. So the same work is done four times. I plan to use an RAII test::TempDir from support/temp_dir.hpp and hold it as a member, temp_{"plovex-server"}, with dir_ as a const reference to temp_.path(). That way the constructor body and the setup and teardown code just use dir_ as they do now.

The order of member declarations matters. temp_ has to come before dir_ and state_ so the reference and AppState::config_dir see a directory that already exists. Since members are destroyed in reverse order, the directory is removed only after the destructor body has waited for the servers and after state_ and running_ are gone. Cleanup therefore still happens after the servers have stopped. CommandFixture stays a plain path copy assigned in SetUp, and the saves fixture can just assert that dir_ is not empty. The existing tests should pass unchanged. One thing worth pinning down is that each test gets a distinct, existing directory that no longer exists after teardown.